The server makes a fresh self-signed certificate every time it starts, so its users have to trust it again after each restart. It cannot present a certificate chain loaded from files either. We want a server to be able to keep one certificate for its hosts (IPs and DNS names) across restarts. The private key must stay readable only by its owner. A server should also be able to serve an existing certificate and key from PEM files.

Today selfSigned() always names 127.0.0.1 with a new key, and serve() builds a fresh tlsServerContext from it on each call. Nothing writes a certificate out, and nothing reads one back in. I'll add selfSignedFor(hosts) so the certificate can name several hosts, with the first one as the common name and an empty list falling back to 127.0.0.1. pemOf writes a certificate or its key as PEM. keptCertificate reuses the PEM pair at certPath and keyPath. It regenerates and rewrites the pair when either file is missing or unreadable, when the two don't match, when the certificate expires within a day, or when it names other hosts. That way a change of domain gets a new certificate. The certificate file is mode 0644 and holds no key; the key file is 0600. For externally issued chains, tlsContextFromFiles builds the same kind of context from a chain file and a key file.

serve() itself must not change behaviour, so the TLS context has to become a parameter. serve() still generates its own context and hands it to a new serveWith, which takes over the one context reference whatever the outcome. serveWith therefore wraps the reference before its first early return, so a bad address does not leak it. While I'm there, serveWith strips the brackets from an IPv6 host. The test should cover several things: the cert file holds no private key and the key file is 0600. A second call returns the identical certificate and leaves the file unchanged. Changing a host rewrites the file. A garbage key gets replaced, and the result still builds a server context.